The test window harness builds Form1 with a fake registry and a fake task starter, then hands both over and keeps no way to reach them. Tests need to inspect what the form wrote to the registry and which tasks it started, and to prepare their state.

Right now Window builds the dependencies inline: deps.registry and deps.tasks get fresh testing::FakeRegistry and testing::FakeTasks instances, which are moved into Form1 along with deps. After that the test has no handle on them. The dialogs fake is already exposed as a raw FakeDialogs* member next to engine_, so I follow the same pattern. I create each fake in a local unique_ptr, keep its raw pointer in a new member, then move ownership into deps. Form1 owns the objects through form, so the pointers stay valid while form is alive.

I keep the new members, registry and tasks, next to dialogs and default them to nullptr. They are declared before form, so form is destroyed first. That is harmless, because these are plain pointers and are not used during teardown. Tests that use them should check that registry writes and started tasks show up through the window's accessors.